Number fields and IP address fields handle pasting unevenly. In a number field, the middle mouse button pastes the X11 selection without the length limit that Ctrl+V and the context menu's Paste apply. A page cannot reshape pasted text before it goes in, so the OUI finder cannot accept a pasted MAC address. The IP address fields do not take a whole pasted address in one go either. Every way of pasting (keyboard, menu, middle button, and drop for IP fields) should follow the same rules, and an owner should be able to turn pasted text into a different value.

Today TCustomNumberEdit sends Ctrl+V and the context menu's Paste through PasteWithinMaxLength. That function reads the clipboard, keeps only the first line, and trims the text so it fits within FMaxLength next to whatever text stays. The middle button gets none of this, because QLineEdit pastes the selection on its own inside its mouse handling. So a middle-click can push an 8-digit number into a 6-digit field. The context menu also finds its Paste entry by matching translated text against "&Paste". That is fragile, and I want to move it to the shared StandardMenuAction lookup, which I am also bringing into TBetterSpinEdit and the IP field.

My plan is to give PasteWithinMaxLength a QClipboard::Mode parameter that defaults to Clipboard, so existing callers stay as they are. I will override mouseReleaseEvent so a middle-button click, when the clipboard supports selection, moves the caret under the pointer and pastes the Selection through the same function. In a read-only field the click is accepted and does nothing. I also need a hook for owners. TNumberPasteEvent receives the first line and returns an optional QString. If it returns a value, that value replaces the whole text, as select-all followed by insert. If it returns nothing, the normal length-limited paste continues. I am choosing a replacement over a bool veto so the OUI page can turn a pasted MAC address into its OUI without the field knowing anything about MAC formats. Because the slot now takes an argument, the menu connection has to go through a lambda. The header also needs QClipboard and optional.

Tests should check four things. Middle-click in a field with a length limit is cut down to that limit. Read-only fields ignore middle-click. Multi-line text gives the hook only its first line. When the hook returns a value, the whole text is replaced even if part of it was selected. When it returns nothing, the length limit still applies.